Each GUI benchmark repeats the same setup by hand: generate the DocBook book, parse it, build an English-language main window around the editor at a fixed size, then load the document into the tree view. The component-manager benchmark carries its own copy of all of this, and so do the sibling benchmarks. The copies can drift apart, so window size or language could differ between benchmarks without anyone noticing. The component-manager benchmark should use the same shared setup as the others. Its measurements, its failure exits and its closing summary line should stay as they are.

Right now `main` writes the 100 MB book with `DocBookGenerator::writeFile` and reports a failure itself. It then builds a `Document` with an `ElementViewFactory`, parses it inside a try/catch, and returns 1 on either error. After that it sets the language to English and makes a `QMainWindow` with an `Orvex` as its central widget. It sets `Editor::orvexHeight` to 580, resizes the window to 600×440 and shows it. It opens the component panel, then fills the top `XMLDocument` record with the book and its tag names, calls `showValResult` and switches to `TREE_MODE` before processing events. The file also defines a local `now()` helper. The other benchmarks (sub-document, find, text reload) carry nearly the same code, and some of them already differ slightly, for example over cursor blinking and message boxes.

The fix is to use the shared support pieces those benchmarks are moving to. `generatedBook(path, size)` writes and parses in one call and returns a null ref on failure, so `main` only checks for null and returns 1. I expect it to print the cannot-write or parse message itself, but I should confirm that so errors stay visible. `BenchWindow` owns the frame and the `Orvex`, and `showInTree` does the record, validation-result and tree-mode steps. I keep the `g_orvex` global, taken from `g_window->orvex`, because the benchmark bodies and helpers such as `pane()` and `components()` probably use it. The later check of root and DTD stays in place, and so does `addTable`.

Order matters here. The old code showed the component panel after the window was visible but before the document was set. So I construct the window, call `components()->show()`, and only then call `showInTree`, which keeps the same sequence. The window has to keep the English language, the 580 editor height and the 600×440 size, or the timings change meaning. I need to check that the default `BenchWindow` constructor does this and does not also turn on the extras that the find benchmark asks for with its `true` argument. The unconditional `qputenv` for offscreen stays as it is.

The local `record` pointer goes away, so the closing printf reads the constraint through `g_window->record()`. Teardown resets `g_window` instead of `g_frame`. Without `QMainWindow` and `OrvexResource` in this file, those includes can go. The `now()` helper is also dropped. If any benchmark body still calls it, it has to come from a shared header, probably `BenchReport.h` or the new window header, and I'll check that it builds. `QUrl` and `ElementViewFactory` may now be unused here too, and they're worth a look.

To verify, the benchmark should run to completion on the generated book. The tbody rows should expand in the tree, `waitForList` should return, and the summary should still report the root's child count and "declares elements (VC)". A missing or unwritable temp path should still exit with status 1 and a message. Timings should stay in the same range as before, which would show the window geometry did not change.